Fault parsing, file opening and option parsing report failure through a bare std::variant. Each caller checks it with std::get_if and std::get in its own way. The wanted outcome is for callers in this simulator tool to read the fault parse result the same way as the rest of the project's nuv result-returning code, with no behaviour change: a bad --fault still reaches usage with the parser's message.

Today the option parser's --fault branch calls sim::parseFault and gets back a variant of sim::Fault or a std::string. It uses std::get_if on the string alternative to call usage with the reason, then std::get on the Fault to push it into options.device.faults. That is the only reason this file includes <variant>. Since parseFault now returns the project's nuv::Result, the variant access no longer compiles. So I test the result with its boolean conversion, pass error().text to usage, and otherwise push value(). The <variant> include goes away.

usage presumably does not return. If it ever did, value() on an error would be wrong, but that assumption was already there with std::get. The other callers of parseFault change in the same way: the emulator argument parser, the faults reader, the sim setup and the fuzzers. A test should check that an invalid --fault still reports the parser's message text, and that a valid one is appended unchanged.